The light answers loop has no place for the image work on LIFX lights. Its datagrams are never offered to it, it never gets a timer step, and it is never stopped with the rest. It also does not keep the answers timer alive while it is still running. Image transfers should share the same socket, timer and shutdown path as delivery, discovery and the zone and label queries. That way they can progress, retry and end cleanly.

The answers loop serves several subsystems from one light socket. KeepAnswersTimer returns early unless delivery, discovery, a zone query or a label query is in flight. OfferLightAnswers hands each datagram down a chain of handlers: delivery first, then zone query, then label query, with discovery last. AnswersTick steps each one and stops when none reports more work. StopAnswers stops each and closes the socket. The images module probably exposes running, handle-datagram, step and stop entry points, but this loop calls none of them. So an image job would get no replies, no ticks and no shutdown. The timer could also die under it.

I am wiring images in at each of the four points rather than routing it through delivery. It has its own state. The timer keep-alive condition gains ImagesRunning(). In the datagram chain, images comes right after delivery and before the queries. It probably recognises its own replies, and I think order only matters for messages two handlers would both claim; that still needs a look. ImagesStep runs after DeliveryStep because it likely acts on what delivery just resent or gave up on. Its result ORs into delivering, so the timer survives while images work. StopImages runs before the socket closes. Tests should check that the timer stays alive while only images run, that image replies reach images and not discovery, and that stopping clears image state.